Several sources no longer match the project's formatter settings. Some lines run past the column limit, some include lists are out of order, and there are stray double blank lines. In this header, the block of element-count constants and the static_assert below it pack several items onto over-long lines. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check stays quiet and later changes show only real edits.

The header declares one long inline constexpr int list. It covers kInputs, kOutputs, kKeys, kScreens, kMachineCoils, kMachineOutputs and the rest, mostly from elementKind(kind::...).contactMax or coilMax, plus the literals kRows = 256, kColumns = 5, kMachineLines = 48 and kMaxPasses = 15. A static_assert then checks that the filtered and second-machine kinds share limits with their base kinds: DInFlt with DIn, KeyFlt with Key, SmB with SmA. The constants themselves are fine. The problem is that a few lines still pair two declarators, such as kFastCounters with kKeys, and kNetworkInputs with kScreens. Those lines, and the single-line static_assert condition, run past the formatter's column limit, probably because the limit was narrowed after they were written.

I'll let the formatter decide the layout rather than hand-wrap it. Each over-long line splits so that kKeys and kScreens start their own lines. kMachineCoils stands alone, and kMachineOutputs shares a line with kMachineLines and kMaxPasses. The static_assert puts one conjunct per line. The same pass runs over the other sources: the random-program test tables, long assertion messages, the Qt panel test, and the script/coverage JSON code. There it realigns initializer tables, wraps long calls, sorts includes such as model/codepage.h, QSignalSpy and istream, and drops doubled blank lines. Doing it all at once keeps formatting noise out of later changes.

The main risk is changing something by accident. Every constant must keep its name, its source kind and its contactMax or coilMax choice, and the literal values must stay as they are. The static_assert must keep all four clauses joined by &&. Moving the include of device/device_double.h is a concern, since its comment says it must come before Qt. Sorting leaves it in place, but I'll check that. To verify, the project should build, the existing differential and idle-stretch tests should pass unchanged, and running the formatter again should report no further edits.